The headless mode serves a switcher only to router-protocol clients on a TCP port. There is no way to reach an MQTT broker, so Home Assistant and similar setups cannot see or control the switcher without the window. I want the headless command line to publish the switcher to a broker, over plain MQTT or TLS, and take commands back from it. It should have a configurable base topic and device ID, and a way to remove the device's Home Assistant entities and retained topics from the broker. Several instances on one machine must not clash over topics or ports.

Today runHeadless parses the serial or device options, the listen address, the friendly name and the retry interval. It then starts a RouterServer and waits for SIGTERM or SIGINT through a socket pair. On a signal it closes the server, disconnects the terminal and quits right away. Listen defaults to 127.0.0.1:9990, and only "none" turns serving off. Nothing speaks MQTT, even though a bridge class exists now and the GUI main and the QML test setup create one. Headless needs the same bridge, fed from the command line.

I add a --mqtt URL option with mqtt-ca, mqtt-base, mqtt-id and mqtt-forget next to it. The sub-options make no sense without a broker, so any of them without --mqtt fails with exit code 2. I do not ignore them quietly. Checking goes into a small helper that fills the bridge's Config and reports why it fails. It parses the URL with MqttAddress::parseUrl. It accepts a CA file only for mqtts:// and only if QFileInfo says the file is readable. It checks the device ID and base topic with the existing MqttAddress validators. The user gets a clear message at startup rather than a broker error later. The "may only have lower-case letters, digits" wording should match what validDeviceId actually allows, which I still need to confirm.

Naming is the subtle part. If the friendly name is left unset and both fell back to the bare host name, two instances on one machine, each driving a different switcher, would get the same name. If the bridge derives its ID from the name, as the help text says, they would share topics too. So without --friendly-name I build the name from QHostInfo::localHostName() plus the device address (from --device, or --serial otherwise). For the same reason, when --mqtt is given the router port is served only if --listen is set explicitly. Otherwise every instance would fight for 9990. The help text has to say this default change.

Forgetting is a one-shot job. It gets its own small AppContext and bridge, calls forget, and runs the event loop only if the status then reads "removing". The forgotten signal sets the exit status and quits. That way a forget that fails at once does not hang. It happens after the config checks and before any switcher connection or listening, so it never touches the device.

For normal runs the bridge starts after the server. Start fails only on bad names; an unreachable broker is retried by the bridge. The shutdown handler has to change. Quitting at once would drop the TCP link, and the broker would publish the last will rather than a proper "offline". If the client is connected, I wait for the stopped signal, with a 3000 ms single-shot as a backstop, and quit only after that. If it is not connected, I quit straight away as before. I call bridge.stop() before ctx.disconnectTerminal() so the final state goes out while the bridge can still publish.

Tests should pin several things down. Each mqtt sub-option without --mqtt gives exit code 2 and names the option. --mqtt-ca with mqtt:// is rejected, and so is an unreadable CA file. Bad --mqtt-id and --mqtt-base values are rejected with their text quoted. With --mqtt and no --listen, no port is opened, and an explicit --listen still serves. The default name includes the device address. On SIGTERM with a connected broker, "offline" arrives before a clean disconnect, and the process still exits within the timeout if the broker never answers.